Loading the passwords file misbehaves when the path is not an ordinary file. A named pipe blocks the run while it waits for a writer, and a device such as /dev/zero may never end. A folder, a file over the size limit, or a file that cannot be read in full is quietly treated as loaded with no passwords, even when the user named it explicitly. A file named by option should be used whole or fail the way an unopenable file does. The default file should just yield no passwords. Logged key names should also be escaped.

Today `passwordsLoad` goes straight to `fileStreamCreate`. For a FIFO, that open waits for a writer. For a device, the size and read never behave like a file. A folder opens but gives no usable bytes. After opening, the code reads the whole text only when `size == 0` or `streamRead` returns the full size. In every other case, including a size above `kMaxFileSize`, it falls through to "password(s) loaded" and returns `Loaded`. So an explicitly named file that is oversized or unreadable is silently ignored. The existing test even asserts this for a folder with `fromOption` true.

I'll stat the path with `localFsStat` before opening. If the stat succeeds and the kind is neither `File` nor `NotFound`, I log "Password file at … is not a regular file". With `fromOption` I return `OpenFailed`. Otherwise I log the usual count and return `Loaded`, the same end state a missing default file reaches. A missing path and a failed stat still go on to the existing open path, so their handling stays as it is. Checking the kind up front avoids ever opening a pipe; a timeout or non-blocking open would need new stream machinery. After a successful open, I add a `fromOption` branch for the short-read case. It logs either "larger than N bytes" using `kMaxFileSize` or "Could not read password file", then returns `OpenFailed`. The default file keeps falling through. Separately, the insert-failure log should pass the key through `logEscape`, since names come from file content.

The DBC loader and the dump path get the same regular-file idea in their own code. The test should cover a folder, a FIFO, /dev/zero and a file truncated to 64 MiB + 1 byte. For each, `fromOption` true should give `OpenFailed` with the exact message, and `fromOption` false should give `Loaded` with an empty store.